The last programmed FLASH word and EEPROM byte decide where programming stops and where a saved HEX file ends. Today the HEX writer and the programming engine each work this out separately. The HEX writer counts up to the device's size even when the buffer is shorter, for example when it keeps the shape of a previously selected device. Both paths should give one answer that reads no further than the buffer or the device goes, and a device without EEPROM should never appear to have programmed bytes.

The HEX writer's `last_programmed` walks an index from `count - 1` down to 0 and reads `values[i]` without comparing against `values.size()`. So a buffer shorter than the device's `flashsize` or `eepromsize` is read past its end. The engine's `calcflash`, `calcflashpage` and `calceeprom` use their own `highest_flash` and `highest_eeprom`. I still need to check how those bound the buffer, but two copies can drift either way. `wide_words` already clamps with `min(buffer.size(), max(size, 0))`. I will move that clamp into one helper, use it in `wide_words`, and build one last-non-blank search on it. That search is exposed as a FLASH and an EEPROM function declared beside `blank_buffers`, and both the HEX writer and the engine call them. The engine's `<algorithm>` include is then probably unneeded. While touching these files I will tie the erased EEPROM byte and the `% 256` masking to `eeprom_byte_mask`, and use a shared `crlf` in the HEX error text.

The edge cases are these. A negative or zero size counts no cells, so the single element a device without EEPROM keeps is not taken for a programmed byte. A buffer longer than the device is ignored past the device's end, and a shorter one stops at its own end. An all-blank buffer gives -1, which `calcflashpage` still turns into the first page's last address. A table-driven test should cover blank, first and last cells, a non-blank cell past the device, a short buffer and the zero-size case, for both FLASH and EEPROM.